The socket layer's locking rule lives only in a comment: every call and every completion handler is supposed to run under the link's recursive lock, but nothing enforces it. A future edit that reads the connection map or the listener sockets without the lock would compile cleanly and only show up as a rare race. I want the rule checked by the compiler's thread-safety analysis wherever it can see the lock, and checked at runtime on the public entry points where it cannot. Behaviour for callers that already follow the rule must not change.

Today AsioSocketLayer holds a reference to the link's RecursiveMutex in lock_. Its completion handlers, set up in ArmDatagram, ArmAccept and ArmRead, take that lock with std::lock_guard before touching anything. The public SocketLayer overrides (BindDatagram, BindStream, Listen, StartNotifications, CloseListeners, CloseEverything, Accept, Connect and the rest) assume the transport already holds it. The state those paths share is declared with no annotation: events_, udp_, acceptor_, listener_generation_, conns_, closed_while_writing_ and next_generation_. Nothing ties that state to the mutex, so the comment at the top of the header is the only thing stating the contract.

The gap is that the analysis has nothing to reason with. The fields are not marked as guarded, the private helpers do not declare that they need the lock, and std::lock_guard is opaque to the analysis, so an acquisition through it is not seen as holding the capability. My plan is to mark each mutable member GUARDED_BY(lock_) and each private helper REQUIRES(lock_). That covers Find, ArmWrite, SendGathered, WaitForWrite, CloseSocket, ArmRead, ArmDatagram and ArmAccept. In the handlers I will replace std::lock_guard with the project's scoped RecursiveMutexLock, which the analysis understands. With that in place, <mutex> is no longer needed in the header, and the platform mutex header, which probably supplies the annotation macros and the scoped lock, takes its place.

The public overrides are harder. They come from the SocketLayer interface, which knows nothing about this object's lock_, so I cannot put REQUIRES(lock_) on them. Taking the lock inside each call would work, because the mutex is recursive. But it would hide the real contract: the caller is expected to already hold the lock across a sequence of calls, and locking again inside would make a caller that forgot look correct. So each entry point starts with lock_.AssertHeld(). That probably tells the analysis the capability is held from that point on, and it checks at runtime that the caller really holds it. SetEvents is defined inline in the header, so its check goes there too. I also need to look at every other override in the source file, such as Close and the send paths, and give each the same check. The source file gains <cassert>, probably for an assertion elsewhere in it.

Some edge cases need care. The handlers are lambdas, and the analysis treats a lambda body as its own function. Acquiring the scoped lock inside the body is therefore what makes the accesses to listener_generation_, udp_, acceptor_, events_ and Find legal. An enclosing REQUIRES would not carry over, and that is what I want, because the handlers run later on the engine thread. CloseEverything calls CloseListeners and Close, so the lock is asserted more than once on the same path; that is harmless for a recursive lock. The reference members engine_, context_, lock_ and handlers_ are bound at construction and never reassigned, so they stay unannotated. I am also leaving the fields inside Connection unannotated, since they are reached only through the guarded conns_ and through helpers that require the lock.

For the callers, the transport must actually hold this same mutex whenever it calls in, and its own annotations should probably say so. Any test fixture that drives the layer directly may now trip the assertion and will need to take the lock first.

For verification, the build should run with thread-safety warnings treated as errors, so the annotated header compiles clean and any new unlocked access fails. A debug-build test that calls, say, Listen without holding the lock should hit the assertion. The existing socket tests should pass unchanged.